The source layout is inconsistent. Pointer and reference placement, brace placement, comment spacing and line length vary from file to file, and many lines run very long. We want the whole codebase to follow one consistent, tool-enforced style so that diffs stay about behaviour rather than whitespace.

This session header is close to the target style already, but three things differ. Trailing comments have one space before the slashes instead of two. The Session constructor with its member initialiser list sits on one over-long line. The closing namespace comment has only one space. Elsewhere the other files bind the asterisk and ampersand to the name rather than the type, and put function opening braces on their own line. The fix is to run a single formatter configuration across every source and test file, rather than patching this header by hand and leaving the rest to drift.

The change is purely mechanical: no declarations, defaults or members change. The constructor wraps with the initialiser list indented on the next line, and the trailing comments move to two spaces. No behavioural test applies. What I should check is that the build and the existing module tests still pass unchanged, and that re-running the formatter leaves the files untouched.